When a GPS trace file is uploaded to a Garmin unit, each track point line is parsed by separate code from the code that loads the same file into traces. The two parsers already differ: the upload path skips the OEM-to-Windows text conversion. A file should give the same time, latitude and longitude whether it is loaded or uploaded, so any future parsing fix covers both.

TrackPointPacket currently runs NormaliseSeparators on the line, drops one leading comma, skips the first field, and then takes the time, latitude and longitude fields, converting the coordinates with TextToCoordinate. The loader's AppendLine does nearly the same thing, but it also passes the text through OemToWindowsText. Because the logic is duplicated, the two paths can disagree. A coordinate written with an OEM-coded symbol, for example, may convert in the loader but not in the upload path. Patching the upload copy to add the OEM conversion would fix today's gap, but the copies would drift apart again.

I am instead pulling the loader's field splitting out into a public ReadGpsFileLine that returns time, lat, lon and altitude, with altitude falling back to 0 when it does not parse. AppendLine and TrackPointPacket will both call it, and TrackPointPacket will include gps_file.h in place of normalise_separators.h. The normalised text inside the reader is local, so the returned time has to own its characters and cannot point into that buffer. The upload path simply ignores altitude. Tests should feed the same lines through both paths and check they agree: a plain line, an indented line, and a line with OEM-coded coordinate text. They should also confirm that a line without a valid time still produces kGarminNoTime.